Two problems show up in the command-line tool. When extracting only some named entries from a 7z archive, any entries that are not asked for and span whole 64 KiB blocks throw off the read position. The wanted entries that follow them then come out wrong or fail. Separately, `list` prints entry names containing control characters raw, so one entry can break across lines or garble the terminal. Selective extraction should give correct contents, and each listed entry should stay on one line.

Today, when `extract` is given specific paths, the tool reads through the archive and skips entries it does not want. In a 7z archive, skipping entries whose data is a whole multiple of 64 KiB apparently makes libarchive lose its place. The next requested entry, /b.txt after 64 KiB or /d.txt after 128 KiB, then reads wrong bytes. The fix probably needs to drain skipped entries explicitly instead of relying on libarchive's skip, or otherwise keep the stream position right. I'll add a fixture, 7z_skip65536.7z, that places the wanted files after such blocks. The test extracts only /b.txt and /d.txt, expects exit 0, and checks both contents byte for byte.

For `list`, the printing path writes entry names as they are. The hostile-archive fixtures already run through `list` in HostileArchivesStayInsideTheDestination, but the test only checks the exit code. Control characters, including newlines, need to be written out in an escaped, visible form. Tab and the newline that ends each line are still allowed, and so are bytes at or above 0x20 except 0x7f. Because `char` may be signed, UTF-8 bytes of 0x80 and above appear as negative values and must count as acceptable, so the predicate explicitly allows c < 0. The check runs over all of stdout for every hostile fixture and prints the output on failure.